The sound-effect mixer repeats work on every output frame that only needs doing once per voice. It re-checks whether the voice holds a sample with data and a positive rate, and it recomputes the playback step. This runs in the audio hot path. The wanted outcome is that the per-frame work shrinks while the mixed output and the rules for when a voice stops stay as they are.

Today `mix_voices` calls `voice_in_sample(v)` before every frame. That helper re-reads `v.sample` and checks the sample pointer, its `data` and `rate > 0`. It also checks that `position` is non-negative, not NaN, and that `position + 1.0` is below `length`. Each frame then adds `double(s->rate) / rate` to the position. Only the position part changes from frame to frame. The sample, its data and its rate are fixed for the whole call, since the loop runs while `sfx_voices.lock` is held and `s` is already taken once per voice. So I split the check. The sample, data and rate test runs once per active voice before the frame loop, and a failing voice is marked inactive and skipped. The frame loop keeps only a position test that takes the position and the sample. I compute the step once with the same expression, so the values added should match bit for bit.

One edge case changes slightly. With `frames` equal to 0, a voice with no sample, no data or a non-positive rate used to stay active, because the per-frame check never ran. Now it ends at once, which seems harmless and arguably more correct. A test should check two things. Voices with a null sample, null data or `rate <= 0` end, and voices whose position is negative, NaN or at the last index end before they read. The mixed buffer for a normal voice should match what it was before, across several mix calls.